When Zorva is installed, Help opens the help page from the source tree's docs folder and not the installed copy. That breaks once the source tree is gone, or on a machine that never had it. Help should find the installed help page.

Right now MainWindow::help_url first looks for help.html beside the executable, which covers a build tree. Failing that, it falls straight back to ZORVA_DOCS_DIR, a path compiled in from the source tree. An installed binary puts its data under the prefix's share/zorva folder, so it never reaches an existing file unless the sources happen to still be on disk. The sample-projects lookup already knew that layout, but it spelled the path out by hand from the program folder. I want one shared notion of where the installed share folder is. So installed_share_folder in base/install_layout.h will be used both here and in sample_projects_folder, and the two can't drift apart.

The order becomes: beside the program, then the installed share folder, then the source docs as a last resort. That keeps developer builds working as before. Converting between QString and std::filesystem::path goes through the std string, which is probably fine for ordinary paths. Non-ASCII install prefixes may still need a look. A test should place help.html only in the installed location and check that help_url picks it up. It should also check that a copy beside the program still wins over it.